The TCP transport builds and runs only on Linux. Porting it to Windows is blocked because connect waiting is a POSIX poll loop and the socket layer's start-up does nothing. The transport should work on Windows as well, with connect timeouts, refusal handling and abandonment behaving the same as on Linux.

Today finishConnect lives in the Linux-specific source. It loops until a deadline and checks the abandon flag on each turn. With an abandon flag it polls POLLOUT in slices capped by CONNECT_POLL_MS, retries on EINTR, and on readiness reads SO_ERROR to choose between refused and done. init() only sets socketLayerStarted, so nothing ever starts Winsock. I want the deadline, abandonment and timeout logic shared. So I move finishConnect into the common source and keep only the platform's single wait as pollConnect(int sliceMs). It returns DONE, REFUSED, FAILED or PENDING, and PENDING covers both a timeout and an interruption. Keeping two whole loops would let them drift apart.

Because PENDING no longer tells a timeout from EINTR, the loop decides timeout by checking monotonicMs against the deadline after each slice. init() starts the socket library once through a function-local static, and uninit() leaves it running so existing sockets keep working. Tests should pin down a refused connect, a timeout close to the deadline, and an abandon arriving mid-wait.